When automation taps a row while the list is still decelerating from a flick, the tap doesn't land where it should. The list keeps moving and carries the row away. A tap should stop the moving list first and then select the row, as a real finger does.

Right now `Automation::tapRow` checks whether the row's rect is inside the viewport and scrolls it to the middle if it isn't. It then taps. If a flick is still decelerating, the QScroller keeps moving the content after that check, so the row the tap aims at drifts. The tap can miss, and it can leave the list still moving afterwards. I'm adding `stopScrolling` on `GroupedTableView` to stop the scroll animation and, only when the scroller is actually in the Scrolling state, stop the QScroller. That way a finger that is still down keeps its drag. tapRow calls it before the visibility check, so that any scrollToRow then works against a list that is at rest.

The test goes in the existing automation test, after the drag-is-not-a-tap check. It first taps row 0 so the list starts from a known state. Then it does a quick 150 ms drag from y 350 to 50 and asserts the table is decelerating. Then it taps row 1. It expects deceleration to have stopped and the selections to read 29, 0, 0, 1.